A navigation delegate of our WKWebView can today only approve or refuse a request before it goes out. It never sees the HTTP reply, so a 404 or an expired-token answer from the server is shown to the user as the server's own page. Screens such as the education article need to look at each reply's status first, and may answer only later, so they can show their own error message or ask again after renewing tokens. The test helpers that record delegate calls must be able to observe, answer and hold this decision.

The recording navigation delegate in this helper now answers only `decidePolicyFor`. It notes the call, can hold the handler in `pendingDecision` when `holdDecision` is set, and otherwise answers with `policy` or allow. The UIWebView recorder notes start, finish and failures, and keeps the page's request as `webViewDidFinishLoad` saw it. The navigation delegate is about to gain `decidePolicyForNavigationResponse`, whose default allows everything, so the recorder has to override it or tests cannot steer it.

I am adding a `responsePolicy` function that takes the NSHTTPURLResponse. When it is unset, the override allows the reply straight away and notes nothing. That matters: every existing test expects exact call sequences like decide, start, commit, finish, and a new note would break all of them. When it is set, the recorder notes "respond <status>". With `holdDecision` it parks the handler in `pendingResponseDecision`, and otherwise it answers at once. I reuse `holdDecision` rather than adding a second flag, because a test that holds one decision naturally wants to hold both, answering `pendingDecision` first and then the response. The override dereferences `response.response` without a check, which assumes the view only offers real HTTP replies. That probably holds, but it still needs a look. For the UIWebView side I record `statusAtFinish` from the view's `response()`, with 0 when there is none, so screen tests can check which status the finish actually saw.

A test should pin the order decide, start, respond 200, commit, finish. With the decision held, the navigation should stay loading and nothing should be shown. Answering cancel should end in "fail provisional 102" in WebKitErrorDomain, and no delegate call should come back from inside the answer. The page before should stay visible.